Every call to WSAPoll builds three fresh vectors: the socket records that keep descriptors open, the poll entries, and the positions. A server that polls all of its connections every frame therefore allocates on each pass. The allocation should be removed from that path, so that repeated polls of a large set cost nothing in allocation. No socket record may be kept alive after the call returns.

Today WSAPoll declares `records` (SocketRef values that keep descriptors open through the wait), `entries` and `positions` as local vectors, so each call allocates and frees them. I'll keep these lists per thread in a thread_local struct and reuse them, so their capacity carries over from one call to the next. The catch is `records`. Leaving SocketRefs in it after return would hold closed sockets' descriptors open until the thread's next poll. So I'll add a small RAII guard that clears all three lists on every return path. That covers the early `Fail` returns inside the loop as well as the normal exit. The guard is non-copyable. clear() keeps capacity, so the saving holds. Since each list is per thread, concurrent callers don't share it. Recursion isn't possible here.

The lower-level Poll gets the same treatment: it moves from an 8-entry stack array to a thread_local pollfd vector that only grows. I'll check that the existing null/fds validation still runs first. The server load benchmark should move to one WSAPoll over all clients, so its thread does exercise this path. A test should pin down two things: repeated large polls work, and a socket closed after a poll really releases its descriptor.